When the saver gets SIGTERM, SIGINT or SIGHUP, it only reacts once the event loop is back in its wait. A slow software-rendered frame on a busy machine can hold it up past the short time a saver is given to go away. The process should end promptly after a stop signal, even in the middle of a long frame.

Today the stop signals are blocked in every thread, and the scene core's worker thread inherits that mask. The loop passes a wait mask down through WaitAndDispatch into ppoll, so the signals are let through only while it waits. That closes the race between checking the flag and starting the wait. The cost is that a signal sent during a frame stays pending until the frame and the next check are done and the loop is back in its wait. With a slow frame, that can take longer than the quarter second a saver may take to go.

I am dropping the blocking scheme. The handlers are installed plainly, without SA_RESTART, so a ppoll in progress returns at once. The first stop signal also arms a monotonic timer whose SIGALRM calls _exit. That timer covers both the slow frame and a signal landing between the check and the wait, so WaitAndDispatch no longer needs a mask. It passes nullptr to ppoll, and the header loses its sigset_t parameter, its signal.h include and the sentence about blocked signals. Every caller has to be updated, and I should check whether anything relied on this header for signal.h. With the mask gone, any thread may take the signal. That is fine, because the handler only sets the flag and arms the timer, both async-signal-safe. A test should check three things: a signal during the wait ends it promptly, a signal during a long frame still ends the process within the grace time, and a clean shutdown cancels the timer before the exit.